The library's public classes and free functions, such as the task and task manager of the play runtime, carry no export marking. A shared-library build therefore leaves them out of the exported interface, and clients cannot link against them. Every public type and function needs to be reachable from outside the shared library.

Right now CQxTask, which derives from CQxListNode<CQxTask>, and CQxTaskManager are declared as plain classes. In a shared build where symbols are hidden by default, or on Windows where nothing is exported unless it is marked, their out-of-line members never reach the export table. An application or plugin that runs ExecuteFrame, or that builds tasks, then fails to link. The same gap runs across the headers: the mesh elements, attributes, commands, the math types and the free functions like QxGetMeshTopologyEpoch. I use one export macro from qx/export.h on each class and function instead of a list of exports per symbol or a .def file. The macro keeps the marking next to the declaration, and it can probably expand to nothing for static builds.

Each header has to include qx/export.h itself and not count on some other header pulling it in. Marking a class that derives from the template CQxListNode may make the compiler export that base instantiation as well. I need to check that this does not clash when two modules each instantiate it. A test should link a small consumer against the shared build and call into CQxTaskManager and the other marked types.